Calling `dumps` with arguments it cannot accept can end the whole process. Composing the argument error reprs the arguments, and when a repr raises an error whose message has no UTF-8 form, the process dies instead of getting a TypeError. The call front should take every call itself, converting `value`, `indefinite` and `max_depth` exactly as today, and raise an ordinary argument error in every case. Also, an error that should stop a call, raised while judging an argument or a nested value, must propagate instead of being silently treated as a rejection.

In this file, `truth_value` and `integer_value` sit in an anonymous namespace, so only code in this file can use them. `truth_value` accepts only NumPy's bool without conversion, and with conversion uses the object's truth value. `integer_value` rejects floats, rejects non-int, non-index objects without conversion, reads a 64-bit value, and with conversion retries through `PyNumber_Long`. Each path where a Python error was raised calls `PyErr_Clear` and reports a plain rejection.

The call front that replaces the registered function now has to convert `indefinite` and `max_depth` for every call, not only the exact True/False and exact-int fast path. Its conversions have to match pybind11's dispatcher, and these two functions are already the rules for the truth kind and the 64-bit integer kinds. So I declare them in value_variant.h and move them out of the anonymous namespace. Because `integer_value` is a template defined in this .cpp file, I explicitly instantiate it for `std::uint64_t` and `std::int64_t`; `max_depth` probably needs the unsigned one. `read_integer` and `utf8_view` stay private helpers. I could write separate argument converters in the call front, but then accepting `indefinite=numpy.bool_(True)` or an `__index__` object for `max_depth` could drift from how nested values are classified.

The second issue is the blanket `PyErr_Clear`. A `__bool__`, `__index__` or `__int__` that raises something that should end the call, probably an interrupt or a similar fatal error, is now erased and turned into "not this kind". I replace each clear with `clear_refusal` from errors.h. The header comment now says such errors count as a rejection unless they stop the call. The check for what stops a call belongs in one place, and the stack-guard code elsewhere already moves toward helpers such as `throw_python_error`. The `utf8_view` failure goes through the same helper so the behaviour is uniform.

While I'm in `integer_value`, I fold the early rejections into a single test that checks `PyLong_Check` first. An int is never a float, so for the common case one cheap flag test decides and the float and index checks are skipped. For non-ints the logic is unchanged: floats are refused, and without conversion only index objects pass. The -1 sentinel handling and the recursive retry on the result of `PyNumber_Long` with `convert` false stay as they are.

Other pieces move together with this. The module's `type_caster` no longer checks the native stack, since the call front owns entry. dumps_call.h exposes `make_dumps(module, registered)` instead of `make_fast_dumps`. The front parses positional and keyword arguments itself and builds its error text from the signature pybind11 composed. I still need to check errors.h to confirm exactly which exceptions `clear_refusal` lets through, and make sure every caller of these two functions can handle a pending error being rethrown as a C++ exception.

Tests should cover several cases. `dumps(x, indefinite=numpy.bool_(False))` and `max_depth` given as an object with `__index__` must behave as before. A negative or too-large `max_depth`, and a float for it, must give a TypeError. A wrong argument whose `__repr__` raises an exception with a lone-surrogate message must produce a TypeError, not a crash. An interrupt raised from a value's `__bool__` or `__index__` must propagate rather than be reported as an unsupported type. Values that merely fail to convert must still fall through to the next kind or end in the usual refusal.